Some tests still use addresses that look like real private-network hosts. They should use loopback or reserved documentation addresses instead, so the suite never appears to point at real machines. The in-process HTTP transport test is one of them. Test behaviour must stay the same.

ReplacedTransportAnswersInProcess installs a replacement HTTP transport. It sends one GET to a private-range address and expects an answer, and sends a second GET to an unreachable name and expects no answer. It then checks that the transport recorded the first URL exactly as built, with the method GET and the XML content-type header. The address is only a string that the transport captures and compares, so any well-formed address works. I am switching it to a loopback address. If the transport were ever not replaced, the request would then probably stay on this machine. Loopback suits this case. Tests that need a non-loopback address, such as the adapter-choice and isLocalAddress ones, move to the reserved documentation range instead.

The request URL and the expected URL must change together, or the equality check fails. The unanswered request stays as it is. The test should keep pinning that the URL reaches the transport unchanged, including the unescaped space in the source path.